When the game restarts and the runtime object is replaced, the screen transition buffers do not match the current screen size and are not rebuilt. Transitions need fresh buffers at the screen's size. Any pending reserved event should be cleared. Old buffers should be released, not leaked.

Right now the runtime holds two graph handles, oldScreenBuffer and capturedScreen, that the transition code draws from. Nothing in the restart path recreates them. After MainRestart swaps in a new Runtime, they probably hold stale or zero handles, or still point at images sized for an earlier screen. I want one routine that runs during restart, right after InitSoundSlotCounts. It deletes any existing buffer whose handle is above zero, resets reservedEvent to -1, and allocates both buffers blank. Each dimension is floored to a multiple of ScreenScale, and the scale is clamped to at least 1 so a zero scale cannot divide by zero. Doing this in one place keeps restarts idempotent and avoids leaking graphs when the routine runs twice.

The test should pin down several things. reservedEvent becomes -1. Both buffers are the expected 16×8 in the fixture. The handle from before is invalid after the call. A second call deletes the first buffer and leaves a valid new one.